When a new project is made or another is opened, the texture cache keeps the closed project's pictures: their pixels and each view's GL texture of them. Memory grows with every project switch. Closing a project should let go of the images its meshes drew. The reference meshes' pictures, which lie in the data folder, should stay cached.

Today the ResourceManager texture cache, m_textures, maps each image path to its pixels and to one GL id per context slot (texIds, kContextSlots of them). Nothing ever removes an entry, so a closed project's stickers linger. I'll add a method that takes a kept folder and works under m_texturesMutex. It erases every entry whose path does not lie inside that folder. Deciding what lies inside needs care: I strip trailing slashes or backslashes from the folder, then require that the path start with the folder and continue with a separator. That way a sibling such as "data2" is not taken for "data", and an empty folder keeps nothing.

The GL ids can't be deleted here, because each one belongs to a view's own context. So I return the dropped ids as arrays by slot. MxEditor then calls this in both createProject and openProject, after releaseProjectMemory, and each view deletes the non-zero ids for its m_viewIndex. A test should show that a sticker's entry is gone after a new project, the reference pictures stay, and the views draw exactly as they did before the sticker was added.